When a line list holds a line the calculator engine cannot take, `torvex build` reports it poorly. Some lines are refused only by the assembler, in its own terms. Others get through: an expression such as `1+2*3` only draws a warning, and nothing says a coordinate is the engine's end marker. I want every such line refused at its own line number, with a plain reason, and nothing written. Values the engine holds but that lie off the -100..100 grid should draw a warning. An output whose name names no calculator, such as `.bin`, should be refused unless `--model` is given.

Today the build command leaves checking the list to the assembler. The existing test builds a list whose second line has a 999. It only confirms a failure exit and that stderr mentions `bad:2:` somewhere, so the wording is whatever the assembler produces. An expression coordinate such as `1+2*3` assembles with only a warning that other assemblers read it differently. A -128 is not flagged at all, though the engine takes it as the end marker, so the scene would stop there. When `-o` names neither a `.83p` nor an `.8xp`, the model quietly falls back to the TI-83.

I want the list checked on its own terms, line by line, before anything is assembled. The checks run in order, and a line stops at its first problem. A Ctrl-Z byte is refused, because it ends the file for an assembler. Next the line is split on commas and each field trimmed, and it must give exactly six fields. An empty line therefore counts as one field, and a trailing seventh value as seven. Each field must convert to an integer through the existing coordinate conversion, so expressions are refused outright rather than warned about. After that come -128, the end marker, and anything outside -127..127. Values between 101 and 127 in size are legal, so they are collected into a single warning for the line rather than refused.

Checking in the list layer, rather than mapping the assembler's diagnostics back to list lines, lets each message speak in the list's terms. When a coordinate is not written in plain decimal, such as `$C8`, the message should also give its value, `$C8 (200)`, so the reader sees why it is out of range. The segment-limit warning should move into the same place. It becomes a diagnostic at the first segment left out, rather than a free-standing `torvex build:` line. This keeps build and the calculator view giving identical text.

For the model, a program file whose name says no calculator now needs `--model`, and the refusal is a usage error. A preview source (`--source`) keeps the TI-83 default. The existing check for a mismatch, such as `--model ti83p` with `.83p`, stays. I also want `refuseOutputOverInput` to run before the model is worked out, so that writing over the list is reported first as a failure. Separately, `--source` with `-o -` should write to standard output.

Other tests need a look. The view test that relied on the `1+2*3` precedence warning has to use an off-grid 101 instead, since an expression is now an error. Its segment-limit expectation becomes the line-72 diagnostic. The view's status text will probably lack the trailing newline, so that comparison should trim it.

The build test should pin everything exactly. For each refused line, the exit is a failure and stderr is exactly `bad:2: error: <message>` and a newline. Stdout is empty and no output file exists. The refused lines are: five fields, seven fields, an empty line, 128, -129, `$C8`, -128, `1+2`, and a trailing Ctrl-Z. For the edges, the lines are 127/-127/101/-101/100/-100 and a `$64`. They should build quietly with one warning on line 1 listing 127, -127, 101, -101, while 100, -100 and `$64` raise nothing. A `.bin` output is a usage error with the exact first line, it builds once `--model ti83p` is given, and a `.83p` with `ti83p` is still refused.